The arm's query definitions repeat themselves. `fk` and `direction` each run forward kinematics and unpack the result in the same way, and differ only in which part of the solution they return. `is_reachable_orientation` and `is_reachable_direction` restate by hand the parameters, defaults and solver calls of `ik` and `ik_from_direction`. The joint parameter names are also written out separately in several places. Because of this, a change to one query can silently leave its partner out of step. Each pair should share one definition, while the Python names, parameters, docstrings, results and errors stay exactly as they are now.

Today `Fk::run` and `Direction::run` are the same function written twice. Each calls `arm::forward_kinematics`, looks for an `arm::FkSolution` with `std::get_if`, and returns either one member or `std::nullopt`. `Fk` returns `rotation` and `Direction` returns `v_3`. Their declarations are also nearly identical: kind `kInstance`, parameters `{"theta_a", "theta_b"}`, failure `kLoopNotClosed`. Only the name and doc differ. `IsReachableJoints` repeats the same parameter pair a third time. The two reachability checks copy the inverse queries. `IsReachableOrientation` calls `arm::inverse_kinematics(arm, r_target).has_value()`, and `IsReachableDirection` calls `arm::inverse_kinematics_from_direction(arm, v3, std::nullopt).has_value()`. The second one hard-codes the `near` default instead of taking it from `IkFromDirection`.

For the forward pair, I parameterise a small base on a pointer to the `FkSolution` member it answers with. `run` then becomes one body that returns an optional of that member's type. `declare(name, doc)` fills in everything the two queries share, so `Fk` and `Direction` only supply a name and a doc. The joint names go into one constant array of size `kMaxParameters`. `IsReachableJoints` uses that array too, so the three queries cannot drift apart. I could have used a plain helper function that takes a lambda to pick the member. But the member pointer keeps the return type exact (`Mat3` or `Vec3`), and the binding machinery can keep seeing an ordinary static `run` with concrete parameter types.

For the reachability checks, I do not want to copy the solver calls at all. The cleaner statement is "this inverse query finds an answer". So the base is templated on the query type itself, `Ik` or `IkFromDirection`. It takes that query's declared parameters up to its first defaulted one, which is `Method<Q>::required`. Its `run` accepts exactly those parameters' types through `Method<Q>::Parameter<I>`. It fills in the rest from `Method<Q>::defaults()` with `std::apply`, calls `Q::run`, and reduces the result to `has_value()`. This way `is_reachable_direction` keeps its single `v3` parameter and picks up whatever default `near` is declared with, instead of a separately hard-coded `std::nullopt`. I need to confirm that the method-description machinery exposes `required` and `defaults()` in the shape I use. If it does not, they have to be added next to `arity`.

A few edge cases need care. For `Ik`, `required` should equal the full arity, so the defaults tuple is empty and the call reduces to `Q::run(arm, r_target)`. The conditional in `ForwardQuery::run` must produce `std::optional<member type>` on both branches. Wrapping the member in `std::optional(...)` against `std::nullopt` does that. The reachability bases depend on `Ik::run` and `IkFromDirection::run` returning something with `has_value()`, which they probably do since the old code used the solver results that way. The parameter array built from `Q::declared.parameters[I]...` has to be a constant expression, so `declared` on `Ik` and `IkFromDirection` must stay `constexpr` and must be defined before the structs that derive from them.

Nothing outside this file should need to move for the Python surface. The binding entry code and the stub generation read `declared` and `run` as before, and any stub expectations should still list the same names, parameters, return types and docs. The docstrings carry over word for word, newlines included.

Tests should pin the public behaviour. `fk` and `direction` must return the rotation and its third column for reachable joints, and raise `RuntimeError` when the loop does not close. `is_reachable_orientation(r_target)` and `is_reachable_direction(v3)` must keep those exact signatures. They must agree with whether `ik` and `ik_from_direction` (with `near` left out) succeed. Generated stubs and `__doc__` strings for all four methods should be unchanged.